Today the screen toolkit's state and the form engine's state each carry pop-up and browse callbacks that the application fills in. The main sequence therefore includes the calculator, calendar and browse-list headers directly. The hook slots should live apart from each library's own state, and the application should wire them through one shared place. That keeps the layers' dependencies clean and the hooks consistent across every entry point.

At present the main sequence has a local WireHooks that assigns RunCalculator and RunCalendar into rt.screen and RunBrowse into rt.forms. ReadKey calls them through state.runCalculator and state.runCalendar. ScreenState and FormState each hold std::function members, so both headers pull in <functional> and forward-declare a runtime type. The browse hook and RunBrowse both take the whole Runtime; RunBrowse will take a RecordsRuntime and the form loop's hook will get a FormsRuntime. I am moving the slots into separate screenHooks and formHooks members of the runtime and replacing WireHooks with a shared ConnectLayerHooks in layer_hooks.h. Then main_sequence no longer includes the tools or records headers, and any other program entry can reuse the same wiring. I keep the call site where it is: after the folder change and before LoadFormDefinition, so the hooks are set even when loading fails.

ReadKey must read rt.screenHooks, and the calculator, calendar, key-input, field-editor and form-loop tests move to the new members. The "unset means cancelled" behaviour of the browse hook should still hold and probably needs a check. The settings-editor test should pin down that all three hooks are set after the main sequence runs.